Right now the traverse view reaches the navigation tree and the document through process-wide globals (the nav view pointer and the document pointer). A test can't observe or fake what the view asks of the shell. After a compute, the tree selects the result item and that item shows its table, and this happens re-entrantly, inside the command that did the computing. The view should get the shell's services from the frame that creates it. The tree's answer to a compute should run only after the command finishes. There should also be a test that checks which tree item is reselected after computing.

CTraverseViewHost currently reads app::g_pNavView and app::g_pDoc directly. ReselectAfterCompute, RebuildAndSelectInput, the help and custom-forms selection, and the modified flag all go through those globals. When they are null, the view falls back to showing its own tables. The records host does the same thing. I'll have both hosts take an app::IShellServices pointer in the constructor, defaulting to null, and the factories will pass &frame.Services(). A null shell keeps the current fallback of showing tables directly, so existing tests that build a host without a frame keep working.

The second problem is ordering. CDxView's m_onComputed calls ReselectAfterCompute immediately. When the tree selects the item, it dispatches back into ShowTable while OnCommand(ID_COMPUTE) is still on the stack. I'd rather not patch the individual command handlers. Instead, the view records the pending plane flag and delivers it when the outermost command or table switch ends. A depth counter with an RAII scope in OnCommand handles that. A notification that arrives outside any command is delivered at once. Nested commands deliver only at depth zero, and the pending flag is cleared before delivery so a re-entrant ShowTable can't fire it twice. The table-switch path probably needs the same scope, which I still need to check.

The test uses a recording fake shell whose SelectNavItem, for code 20, calls ShowTable("PMJSH") on the view the way the pane would. The test loads the closed-traverse example, shows the input table and computes. It then checks that the first shell call is "select 1 20" and that the view ended on PMJSH. Next it marks leaf 31 as selected, computes again, and expects "select 1 31" first. That checks that a selected result leaf is reselected, not the default plane item.